The background clocks, the server state and the start-up sequence still use Windows terms: "events", a "main window" that closes, and a performance-counter frequency. This server runs on Linux, headless or with an optional operator window, on CLOCK_MONOTONIC. The frequency setting is misleading: a value of 0 ends the sampling thread at once, although the monotonic clock is always there. The shutdown signalling and the housekeeping argument should be described by what they mean, so readers stop mapping Windows concepts onto Linux code.

Today BackgroundClocks holds ManualResetEvent pointers for the stop signal and for each thread's finished signal. It also has a performanceFrequency field that defaults to 1000000000, and its comment says a value of 0 makes the sampling thread end at once. The housekeeping callback's argument is documented as "the main window is closing". None of this fits the code as it now runs. The sampling pass already takes CLOCK_MONOTONIC nanoseconds and sleeps with clock_nanosleep, so a tick rate that could be zero has nothing to describe. The "window" is optional, and headless runs shut down too.

I am replacing ManualResetEvent with WaitableFlag here and wherever the clocks are wired up: the server state, the start-up code, the fast-sampler loop test and the benchmark scenario. The usage stays the same (Set by the app, WaitFor on the finished flag). I am dropping performanceFrequency outright rather than pinning it to a constant. A constant would keep a dead check in the sampling thread, and the "0 means no fast logging" branch would still need explaining. Along with this, the server state drops its own frequency field, and start-up loses the UseMonotonicClock and ResetStopEvents steps. I keep the windowClosing field and parameter names for now and only reword the comment to "shutdown has begun". It is probably fed from the state's new shuttingDown flag, but that wiring still needs a look.

The background-thread implementation must stop reading performanceFrequency. Any caller that sets it will no longer compile, which is useful for finding them. The existing loop test should still pin down the ordering: samples arrive, setting the stop flag and then calling sampler.Stop ends the thread, and samplingFinished becomes waitable within the timeout.